The benchmark program no longer builds cleanly. The job plan it fills for the apply scenario appears to keep its per-register list under a different name now, so the code that builds that plan stops compiling. Every place that turns a QElapsedTimer reading into seconds also relies on an implicit 64-bit-integer-to-double conversion, which a strict warning setup probably flags. I want the benchmark to compile against the current job plan and produce no conversion warnings, with the measured numbers and the apply plan's contents left exactly as they are.

The benchmark times many operations the same way. It starts a QElapsedTimer, does the work, then divides clock.nsecsElapsed() by 1e9 to get seconds. It appends the result to a sample list that is later reduced with median, returns it directly, or stores it in a local const double. This happens in lockFileCost, roundTrips, silentTransactions, thirteenReads, readAll, comNumberResolution, applyOnSessions, applyPerTransaction and applyThroughTheProgram. nsecsElapsed returns a qint64, so each division quietly converts a 64-bit integer to a double. Under warnings like -Wconversion or clang's implicit int-to-float check, each of those sites is probably reported, because a 64-bit integer cannot always be held exactly in a double.

The second problem is a build break. applyPlan builds a cli::JobPlan of kind Apply, appends every panel index from 0 up to RegisterCount to plan.panels, and sets expected at the same index. The job plan probably holds that list as registers now, so plan.panels no longer names anything. The fix is to append to plan.registers instead, with the same loop and the same expected values. I should check how the CLI side reads that list, to make sure it still treats the entries as panel indices into the register table and not as raw register addresses. The loop pushes the index, and the benchmark should keep meaning the same thing.

For the timing sites, I'll wrap the reading in an explicit double conversion before dividing. That keeps each expression where it is and states that the conversion is intended. The alternative is a small helper that takes the timer and returns seconds. The repetition invites one, and it would reduce the noise. But it also changes the structure of several functions whose only real problem is a warning. The explicit cast is the minimal change that silences the diagnostic and does not touch control flow, so I'll use it. If a helper later looks worth having, it can replace these casts all at once.

As for precision, the converted value is exact as long as it is below 2^53 nanoseconds, which is months of elapsed time. The spans here are single round trips, batches of transactions, a button click, and a CLI run that is waited on for at most 60000 ms. So the cast changes no result. The implicit conversion already produced the same double, and the cast only makes it visible. The medians, the ms() formatting and the ratios printed by printRow stay the same.

Other places may do the same kind of arithmetic, for example cpuSeconds or the bare-termios apply path. The conversion to double in silentTransactions already sits in a const double, and wrapping the reading fixes that line too. I'll build with the project's warning flags after the edit and look for any remaining implicit conversions in this file, instead of assuming the listed sites are all of them.

To pin this down, the first check is that the benchmark compiles against the current cli::JobPlan with the warning set enabled and produces no conversion diagnostics. Beyond that, a useful test of applyPlan would confirm that the plan has kind Apply, that its registers list holds exactly 0 through RegisterCount minus one in order, and that expected matches the input values at each index. That would catch another rename or a change in meaning before it silently breaks the apply scenarios that build on this plan.